In DrawAsGlyphRun, the declaration of the glyph index list is one line that runs past the project's line-length limit, so it reads badly and fails formatting checks. It should be reflowed to fit the limit, with behaviour left exactly as it is.

DrawAsGlyphRun builds a QRawFont from the painter's font. When the font is valid it asks for glyphIndexesForString on run.text, and otherwise it uses an empty QList<quint32>. The whole conditional sits on one long line next to the declaration of the const indexes, which makes the line too wide for the usual formatting width. The fix is purely layout: I break after the assignment operator and put the ternary on an indented continuation line. I keep it as one const initialisation rather than splitting it into an if/else or a separate mutable variable, because that would change the code's shape and lose the const for no gain.

Nothing else needs to change. The later size check against run.text.size() and the surrogate-pair reasoning stay as they are. Existing behaviour tests should pass untouched, and a format check should now report this line clean.